Two problems in the archive search window. First, a dictionary pick made with OK or a double click is only inserted into the filter grid when the focus comes back to the search window. If the focus goes elsewhere, the filter never appears, and a pick meant for another window (the header editor) can land here instead. Picks should go in at once and only into the window that asked. Second, the DICOMDIR built over the search results is unreliable. The archive's file names are not valid file IDs, and its references are not relative to the folder the DICOMDIR sits in.

Today actToolBarInsRowExecute opens the dictionary through TDicomDictionary::OpenForPicks, hooks its closing signal to clear m_insertPending, and sets the flag. The only path to insertion is FormActivate, which WhenFocusReturns fires when the focus re-enters the window. It then calls InsertFromDictionary on whatever TDicomDictionary::Current() is. So an OK or double-click pick waits for a focus change that may never come. Nothing checks that the current dictionary was opened for this window, so the header editor's pick can be inserted into the search filters. The header editor carries a near copy of the same logic, with the same weaknesses.

I want one owner-side helper that both windows use, instead of fixing the logic twice. DictionaryPicks holds the owner, the message sink, the insert command name and an insert callback. It opens the dictionary and connects both closing and a new picked signal. It takes the pick only when Current()->Owner() is its owner, and it closes the dictionary after an OK pick. The dictionary emits picked from OK and the double click, so those picks are inserted at once. A Copy pick still waits for the focus to return, through the WhenFocusReturns hook the helper installs on the owner. Guarding the connections with the window's command keeps errors reported as the insert command. Disconnecting everything from the dictionary to the helper before connecting keeps one connection of each signal, however often Insert is pressed. TDatabase then keeps only insertPick, which places the row. InsertFromDictionary and a new InsertPending remain thin forwards, so callers and tests still have those entry points.

The row position moves into PickInsertRow, which gets the grid's group+element keys and the pick's group and element. The old loop uppercased both sides and inserted before the first larger key. I pass the raw cell text now, so PickInsertRow has to do the case-insensitive ordering itself. That needs a look, as do the empty grid (append at row 0) and a key equal to an existing row (after it, as before).

For the DICOMDIR, the old code removed any previous file and called MakeDicomdir with the archive's bare result names and the images folder as base, while writing into the temporary folder. The references therefore pointed relative to the wrong folder, and the archive's names are not legal file IDs. I build full paths to the hits and hand them to TDicomdir::MakeDicomdirOver. It lays links beside the DICOMDIR in the temporary folder and names them properly, so the temporary folder becomes the base. MakeDicomdirOver probably replaces an existing DICOMDIR itself, so the explicit remove goes. I should confirm that, or the later is_regular_file check could pass on a stale file. `base` becomes the temporary folder path, and any later use of it in this function needs rechecking.

Alongside, the header editor switches to the same helper. While a job changes the file there, its insert and delete row commands should be disabled too, since a pick inserted at once could otherwise change the file mid-job.

Tests should pin down several things. An OK pick inserts without any focus change and closes the dictionary. A double-click pick inserts and leaves it open. A Copy pick inserts only on refocus. A pick from a dictionary owned by another window is ignored. Closing the dictionary ends the wait, and repeated Insert presses insert once per pick. PickInsertRow needs checks for case, an empty grid and equal keys. A DICOMDIR built over hits with unusual names should resolve every reference from the temporary folder.